The installation identity check creates its own table every time it runs, so the schema for that table lives inside a check rather than with the rest of the database setup. The check should only read and record identity, and the table should come from the normal schema setup.

Today `Installation::check` issues a `CREATE TABLE IF NOT EXISTS installation_identity` on every call. The table has an `id` constrained to 1, `installation`, `machine`, `file`, and `notice` defaulting to 0. If that statement fails, the check returns false before it reads anything. Only after that does it select the kept installation, machine and file for id 1. This mixes schema work into a routine that should just compare identities. It also hides the table's definition from whoever maintains the schema.

I am dropping the DDL here and leaving the select and what follows unchanged. That means the table has to exist before `check` runs. I still need to confirm that the database setup or migration path creates it with the same columns and the same `notice` default, both for fresh files and for existing ones. Without the table, the select fails and `found` stays false, which probably leads to a failed write further on. A test should open a freshly initialised database and confirm that `check` succeeds and keeps its identity across calls.